The end-to-end table can only express "runs everywhere" or "POSIX only", so it has no way to hold behaviour that belongs to the Windows build alone. Windows users pass wildcard patterns that the program itself must expand. They also expect "in" and "IN" to be refused as one file. None of this is tested, and neither are file names outside ASCII on either build. I want the table to cover these cases: wildcards that match one file or several, another letter case for the same file, and names in other alphabets. Each case should run only on the builds where it applies.

Today each e2e_case carries a bool posix_only, commented as needing a FIFO, a device or an account that Wine does not give. The runs_as_expected test skips a case on the crlf build when posix_only is set or when the setup is anything other than child_setup::plain. A flag like that only points one way. It can exclude a case from the Windows build, but it cannot say that a case makes sense only there. The cases I want to add are like that: wildcard expansion and case-insensitive names. On POSIX the shell expands wildcards, and "IN" is a different file from "in", so there these cases would fail or test nothing useful.

I am replacing the bool with a three-way runs_on value: both, posix and windows. The field is called only and defaults to runs_on::both. A second bool for "windows only" would allow the meaningless combination of both flags set. One field with three values cannot contradict itself, and it reads clearly in the positional initialisers. Every existing case that passes true becomes runs_on::posix. "names with spaces" passes false only to reach output_name, so it becomes runs_on::both.

The skip logic then has two symmetric lines. On the crlf build, posix cases are skipped. On the other build, windows cases are skipped. I am dropping the separate setup != plain check, and I need to confirm that nothing slips through. Every case whose setup is unprivileged, file_size_limit, console_pipe_gone or no_std_streams is already marked posix, so the set of skipped cases on the crlf build stays the same. Any future case with a special setup will have to be marked posix explicitly. That is clearer than an implicit rule, and it matches the new comment on runs_on::posix, which now also mentions signals. The skip messages should say why a case is skipped on each side.

There are four new cases. "names in other alphabets" uses UTF-8 names, one with an accented letter and CJK characters and an output name in CJK. It runs on both builds and checks that the output is the shifted input and lands under the given output_name. This matters on Windows, where the path has to reach CreateFileW intact. "wildcard matching one file" passes inp*.bin with only input.bin present and expects success. "wildcard matching two files" passes in? with in1 and in2 present. An ambiguous pattern should be a usage error, and it must not create out. "same file in another letter case" passes in and IN and expects the same-file refusal, exit code 3 with error3, and no output.

The letter-case case depends on identity being judged by volume serial and file index rather than by name. That is how the Windows is_same_file compares files, so the case pins down real behaviour, not string matching. The unit test for refusing the input by any name gets the matching spelling IN.BIN under _WIN32. That test also has to stop failing where create_symlink does not work, as under Wine. It should try to create the symlink and add that spelling only if creation succeeds.

Something else still needs a look. Whatever expands wildcards in the Windows entry point has to exist and has to report more than one match as a usage error. These cases assume that, and I should check it before relying on them.